Our settings pages put each cell in the middle of its row. Beside a track bar, a label lines up with the middle of the control's box, not with the slider's channel, so labels and end marks look off. The cells of a row should line up on the line that matters for each control, such as a text's middle or a slider's channel.

Today a row is as tall as its tallest cell's needHeight, and each cell sits at y plus half the leftover height. A Share cell is stretched to the row's full height. This only works when every control's visual line is its box's middle. A track bar's channel is not at its middle, so a label next to it sits too high or too low. The fix is for each LayoutCell to carry its own centre, measured from the cell's top. A row's centre line is then the largest centre among its non-Share cells, and each such cell's top is placed at the row line minus its own centre. The row's height becomes the furthest any cell reaches. A Share cell still fills the row from its top. That changes when a cell has a tall text above its line: the row grows, and the shorter neighbour moves down rather than being clipped.

The header comment on PlaceCells needs to say this. The cell struct needs the new field. NeededSize and the measuring code must use the same line maths and supply each centre, and the track bar's centre probably has to be measured with the control created at its least size. Tests should pin down that a label beside a list sits in the list's middle and that one beside a track bar sits level with its channel. They should also show that a tall label pushes the track bar down and that the needed height grows to match.